The PAXS firmware file parser accepts files whose control image is empty or whose boot-data image is too short to hold a KxHeaderV3. The upgrade erases both images before programming, so such a file leaves the module without firmware while the upgrade reports success. The parser should reject these files instead.

Today Parse checks only that the control and boot-data images, whose lengths come from the 20-byte BinInfo, end inside the file. A ControlLen of 0 passes, and so does a BootdataLen of 0 or one too short for a header. The existing test even expects two empty images to parse as Ok. The upgrade's clean step erases both images first, so an accepted file that brings nothing back leaves a bricked module behind a success result. I could make each caller check the lengths itself. Putting the check in the parser, as two new Status values, makes every consumer refuse these files in the same way.

I check only after both bounds checks, so a file that is cut short still reports as outside the file. A boot-data image of exactly sizeof(KxHeaderV3) bytes must stay Ok. The upgrade's switch statement and the camera control code's refusal lambda need messages for the new statuses. The fuzzer should abort if Ok is ever returned with an empty control image or a short boot-data image. The tests should cover the 124-byte, 125-byte and empty boot-data cases, and the header test needs a per-case expected status.